On renderers that fill pixels in software, drawing a level is slow because the walls go out piece by piece: every wall piece is its own draw, and each one applies and ends its material again, even though the walls never move during a level. When the option to skip unseen geometry is on, the walls should go out as about one draw per material, both for the normal pass and for the shadow pass, which needs no materials. Walls with materials that are not plain opaque lit ones must keep looking exactly as they do now.

Today the board pass's DrawWallPieces loops over wallPieces up to wallPieceCount. For each piece it checks the visible or nearView flag and then draws that piece's wall object in place. That object goes through DrawMesh, which applies and ends the material for every mesh. A level with many pieces therefore pays per piece for the draw call and for the state change. That is the cost a software rasteriser feels most. The triangle count itself is small.

The wall pieces only change in RebuildWallPieces and Clear, and the theme's wall objects only change when the theme is freed. So I can build the geometry once. I'll gather every piece's triangles, moved by the piece's offset (x, height and y scaled by s), into one display list per distinct material and normal mode. Groups are kept in the order the pieces first show them. A list per piece would still cost one draw per piece, so that doesn't help. Transforming on every frame would throw away the reason for batching. The batch compiles the triangles bare, so the same lists serve the shadow pass. The material's Apply and End wrap each glCallList only when materials are wanted. Inside each list I set the shade model, flat for face normals and smooth otherwise, and then emit GL_TRIANGLES through a new Mesh3D::AppendTriangles that adds the offset to each vertex.

The batch only takes meshes whose material flags are within textured, lit and smooth. If any visible mesh has no material, or has another flag (blended, two-sided, environment and so on), Build stops early with no groups, and Draw returns false. The caller then falls back to the piece-by-piece loop. With no pieces at all, Draw returns true and draws nothing. If glGenLists returns 0, I forget what was built but keep m_built set. That way the batch isn't retried on every frame, and the old path takes over. The batch is built lazily on the first Draw after a Forget, because the GL context is current there. One difference to keep in mind is that the batch draws every piece. It ignores the per-piece visible and nearView flags that the fallback loop still honours.

Other code has to change with this. Forget must run in RebuildWallPieces, in Clear and in Renderer::FreeTheme, since the group entries hold raw Material pointers into the theme. DrawWallPieces tries the batch only when f.options.skipUnseen is set. The batch needs to be non-copyable and free its lists in the destructor. The mesh drawing code gets split so that the triangles can be emitted without the material. The shared cube model gets the same idea through a shape list drawn in each cube's look.

A test should check several things. The lists are built once and rebuilt after Forget. A theme with a blended or two-sided wall makes Draw return false and leaves nothing drawn. Calling with withMaterials false never applies a material. An empty level returns true. Pieces end up at their squares' offsets.